A few spots in the name-handling code and its tests do not match the project's formatter, such as the lambda passed to ConvertCharset in ReadableName's EUC-JP branch. They should be brought in line so formatting checks stay clean and later real changes are not buried in whitespace noise.

For a page that does not look like UTF-8 and declares EUC-JP, ReadableName converts the bytes from EUC-JP to UTF-8 with ConvertCharset, replaces any unconvertible sequence with "?", and passes the result to Utf8ToCp932Lossless. The code works. Only the layout is off: the lambda's body is split across three lines inside the call, and the formatter would instead break after the charset arguments and keep the lambda on one continuation line. I am only rewrapping the code, not changing the expression, so the fallback, the order of the arguments and the Shift-JIS and UTF-8 paths all stay exactly as they are.

The same lambda appears in ReadsEachCharsetRight, where it builds eucName, and it gets the same rewrap. Nearby test lines need the same treatment: an over-long case entry and a misaligned trailing comment. No new test is needed, because the expression itself stays the same; the EUC-JP case in ReadsEachCharsetRight expects the link as the page's EUC-JP bytes, so it does not pin this path.